The score server has several gaps in how it starts. A database that needs a password cannot be reached, because there is no way to hand the server one. With --verify-with, replays run even when the sandbox they should run in is missing or cannot work. Uploaded replays are queued without a check that they belong to the score they name. Nothing lets an operator set how long answers may be reused, or name a trusted proxy. The server should read the database password from a file given with --db-password-file. It should refuse to start verification when the sandbox cannot run. It should check each upload against the game being verified. It should honour --cache-seconds and --trust-proxy.

Today main opens the store with only options->Database. So a store that needs a password, probably a networked database, cannot be opened at all. When VerifyWith is set, main checks only that the game is executable, with access and X_OK. It then builds the limits from the absolute game path and the CPU, memory and wall-clock options, and starts the verifier. Nothing confirms that the sandbox the verifier now depends on is usable. The server settings also never get the cache duration or the trusted-proxy address, even though the option parser is gaining both.

For the password I read the first line of options->DbPasswordFile with getline, and pass it on to OpenScoreStore. I use a file and not a plain flag so the secret stays out of the process listing. If the file cannot be opened, or holds no line, I print "cannot read the password file" and exit with 1. I do not go on with an empty password in that case. When no file is given, the password stays empty, so the old behaviour is kept.

For verification I first scale verify.Limits.Tasks by VerifyWorkers. The sandboxed runs all count against one user's task limit, so the cap has to cover every worker at once. Then I ask SandboxProblem to judge the final limits, so that it checks the ones that will really be used. A non-empty answer is printed and stops startup with exit code 1. This is better than failing on the first replay, which happens hours later inside a worker. I also build a replay expectation from verify.Limits.Game. It stays an optional, so a server without --verify-with passes none, and upload checking is probably skipped there. I hand it to settings.ReplayExpectation, next to the new AnswerSeconds, taken from CacheSeconds, and TrustProxy. The server side that uses these fields, and what SandboxProblem really probes, still need a look.

Tests should pin down the option parsing: the new flags, the 1-second default for CacheSeconds, and the rejection of bad values. They should also cover the upload statuses: 422 for a body that is not a replay, one for another score or name, one with an extra byte, and the same race sent for another score. A startup test should cover an unreadable password file. Another should cover a missing sandbox making --verify-with exit with an error.